Each request reads a form's validation file (the database name plus ".val") again every time it needs something from it. Running a page's forward or back script opens and reads the file, and showing a page opens and reads it once more to get that page's FORM attributes. The attributes are then read back from the open file, not from the capped text already in memory. I want the validation file read once per request, with every lookup and script run working from that one copy. A missing file should still mean "no entries", so no script runs and the page uses the plain layout.

Today `FindValidationEntry` builds the path from `base_path` and `database`, opens the file, reads at most `kMaxValidationFileBytes` into a string, and looks for `<PAGE NAME="…"` without regard to case. It returns a `ValidationEntry` that holds the open `FilePtr`, the text and the offset just after the name. `RunPageScript` takes the database name and probably does this lookup itself. `ShowPage` does the lookup again, then `fseek`s the returned file handle to `after_name` and calls `ReadTagAttributes` on the `FILE*`. That means one request can open and read the same file several times. The attribute read also goes back to the disk file rather than the capped in-memory text, so it could probably read past the cap that the script lookup respects.

The cause is that the entry is the unit being passed around, and an entry is tied to one page. A request that runs one page's script and then shows another page needs two entries, so it reads the file twice. Caching inside `FindValidationEntry` would hide this but would add state, and this module is meant to keep none between calls. Instead I'll make the file itself the value. A `ValidationFile` is loaded once from `base_path` and `database` and owns only the text. `FindEntry(page_name)` returns the offset after the name. `EntryAttributes(page_name)` parses the FORM attributes from memory. `RunPageScript` and `ShowPage` take a `const ValidationFile&`. The open `FilePtr` has no further use, so `base/file.h` can go from this header. `ScriptBodyStart` then just takes the text and offset.

Edge cases: a missing file must load as empty text. `FindEntry` then returns nullopt, which keeps today's behaviour where a missing file and a missing entry look the same. An empty page name still finds nothing. A file longer than the cap is cut, and attribute parsing now stops at that cut too. A name that is a prefix of another, such as "page1" against "page10", must not match, and the quote after the name is what stops it.

Other code has to follow. `ShowPage`'s callers must load the file once and pass it in. `ReadTagAttributes` and the reader helpers need to work on an in-memory page reader instead of a `FILE*`. The file can be read through a page-file reader that takes a byte limit. All of that still needs a look across the project, and so does every other caller of `RunPageScript`.

Tests should check that `Load` gives back the file's exact bytes. They should check that `FindEntry` returns the offset just after the closing quote, whatever the case of the tag and the name. They should cover the "page1"/"page10" prefix case, a tag with extra spacing, an entry cut off before its closing quote, and an empty name. The existing script tests can move to the new signature, including the one with a missing file, which should still run nothing and leave `_PAGEWARN` unset.